Zip jobs and downloads need limits. Today one browser session can queue any number of zip jobs, and there is no cap across sessions, so a flood of requests, cookieless ones included, can pile up work and session entries. Any request can fetch any archive in the temporary folder, including one built for someone else. The wanted outcome: each session waits on at most one job. When too many jobs are running, the user gets a clear "Zip Queue Full" page. Archives go only to the sessions that were shown their link. Odd names (device names, embedded NULs, pipes) are refused at once.

Right now TZipJobQueue::Add takes a job and pushes it without checking anything. The running list holds only album names, and the job does not record which session asked for it. On the download side, DownloadTest fetches archives with a fresh NewBrowser, which has no session at all, and still gets the bytes. So any name that resolves to a file directly in the temporary folder is served to whoever asks. The tests encode that assumption, so they have to move with the behaviour.

For the queue, I want Add to report an outcome rather than return nothing. That outcome is Added, SessionHasJob or Full. The job now carries its Session, and JobOf gives back the album a session is waiting for. ZipCommand can then show a second request from the same session the wait page for the job it already has. Once kZipJobLimit jobs are queued, it shows the full page with the home menu, the count line and the footer. I check the limit inside the same lock that pushes the job, so two racing requests cannot both slip past it. An empty session id never counts as "has a job", and each cookieless request is a session of its own. The new queue test should show all of this. The first add for "one" succeeds, the second gets SessionHasJob, the rest fill up to the limit, and one more is Full. After WMZipJob drains a queue with no Kofter installed, both "late" and "one" can add again.

Sessions are the tricky edge. Cookieless zip requests each create a session entry, and those that were refused must not outlive the server's end of sessions. The cookieless test asks the limit's worth of times and then four more. It expects kZipJobLimit + 4 sessions while the server runs. After StopServer only the entries still waiting on a job should remain, and once JobsDone they go to zero. In the dispatcher tests, Add now needs the session too. They also check that an entry left for a pending zip goes when its job ends.

For downloads I tie permission to the ready page. When it is shown, the session gets AllowDownload for that archive. The download test helpers gain Session(), which is a browser that has visited "/", and Allow(). The existing name-validation test gives the session every name it asks for, so only the name itself can refuse a request. To that test I add Windows device names such as NUL, con.zip, Lpt1.zip and "nul .zip". On other systems I create them as plain files, so the test proves that the name alone turns them away and the files stay in place.

Other cases need their own tests. A name with an embedded NUL must give the invalid-download page, with no file handle opened and ok.zip left intact. Claims have to be keyed on the file the system actually opens. Case differences, "..\", ".\" and, on Windows, a trailing dot or space must all hit the same claim. A pipe sitting where the archive should be must fail quickly instead of blocking a worker. It stays a fifo afterwards.

Permission has its own edge cases. A HEAD request from an unpermitted session still returns 200 and does not remove the archive. A session whose login is no longer listed in the users file counts as a guest and gets nothing. Once an archive is taken, a later archive with the same name does not pass to another session that was allowed the old one. The concurrent-download test now needs both requests to come from the owner's session, so I pass the cookie to streamed_get.